The computer-games benchmarks, Rummy 500 among them, always play their full run of seeded games (30 for Rummy 500). That makes a quick benchmark pass slow. A short mode should play only a few seeds per benchmark. It should also skip cleanly when a game cannot be set up, instead of continuing regardless.

Today the Rummy 500 benchmark calls GameStateManager::Init on a TimedRummy500 and never checks the outcome. It then loops seeds 1 to 30 on every iteration, setting LowCardValue and UnmeldedCardScoring per seed. Bridge, Pinochle, Skat, Cribbage, Crazy Eights, Tuxedo, Canasta, Gin Rummy and Five Card Draw have the same shape, with 20, 30, 200 or 1000 seeds. A smoke run therefore pays the full cost. I'll route the count through Bench::CountGet(30, 3) from bench/BenchShort.h, which probably returns the full count normally and 3 in short mode. I'll replace the bare Init with GamesBench::GameEnter(state, &game), returning early when it fails. Doing this through one shared helper, instead of a local flag in each file, keeps every game benchmark consistent.

The per-seed option variation stays intact. With three seeds, seeds 1 to 3 still hit both branches of the seed % 2 and seed % 3 choices. That matters, so short runs still exercise the scoring variants. A test should check that short mode runs exactly three seeds and that a failed game entry ends the benchmark without running the loop.